The screenshot tool that makes the README pictures of the main window can only show the program at its default screen resolution. We want to see, and show, how the window looks when the desktop runs at a higher (or lower) resolution, the way a user's Xft.dpi setting would scale it. The tool should take an optional third argument, a whole pixels-per-inch value, and run the program at that resolution. The clicks it makes must still land on the right controls. A malformed value must be rejected with a usage message instead of being quietly ignored.

Today the screenshot tool takes exactly two arguments, the executable and an output directory. It starts a Desktop, launches the program, and builds a MainWindowDriver. Then it saves the empty main window, a window with a result, and the message dialog as PNGs. Nothing sets a resolution, so the program always runs at whatever it assumes by default. The driver's click points and its quiet-corner sync point are fixed client coordinates taken from the design, which assumes 96 pixels per inch. If the program runs at another Xft.dpi and scales its layout, those points no longer hit the buttons.

The program reads Xft.dpi from the root window's RESOURCE_MANAGER property when it opens the display. So the resolution has to be in place before the program starts. I'll write the property the way xrdb would, as "Xft.dpi:\t<n>\n" in XA_STRING format 8 with PropModeReplace. Then I'll XSync, so the server has it before ProgramUnderTest connects. I could run xrdb as a child process, but that adds a tool dependency. I could pass a flag to the program, but that would not exercise the real path a user takes. Setting the property directly through the harness's own XClient avoids both.

The driver needs to know the resolution too. It gets a pixelsPerInch constructor argument that defaults to a new kDesignPixelsPerInch of 96, so existing callers keep working. A ToScreen helper scales design lengths into program pixels by rounding: (d * ppi + 48) / 96. ClickAt and SyncWithProgram both route through ToScreen. The comment claims this rounds the same way the program does; I'd like to confirm that against the program's own scaling code, because off-by-one clicks near a control's edge would be hard to diagnose. The screenshot tool passes the parsed value, or kDesignPixelsPerInch when none is given. That way the unscaled run computes exactly the same points as before.

Parsing should be strict. A typo like "14O" must not silently become the default or get truncated by stoi. So I accept only a non-empty string of at most five ASCII digits, which also keeps stoi clear of overflow. The value must also be between 1 and 10000, the range the comment says the program accepts from Xft.dpi. Anything else yields no value. main then prints a usage line, plus a line explaining PIXELS_PER_INCH, and exits with 2, as it already does for a wrong argument count. The accepted argument counts become three or four.

For testing, the points worth pinning are these. Running without the third argument still produces the same three images. Something like "144" produces a scaled window on which the clicks still drive the program to the result and dialog states. "0", "10001", "", "-5" and "12a" are all rejected with exit code 2. ToScreen is the identity at 96 and rounds half up at other resolutions. A check at a resolution where rounding matters, such as 120 or 144, would show whether the driver and the program agree.